How the options live in the settings store is spread over several places. The options dialog's OK writes each key itself, the dialog reads the mail folder and device paths on its own, and a shared restore helper plus section-name constants cover only part of the reading. The window's load, the dialog's OK, Load and Cancel, and the headless run can therefore drift apart on where a value lives or how it is stored. I want one place that defines how every option is read and written, and that all of those paths share.

Today the header offers `RestoreStoredOptions`, which returns an `OptionValues` with three separate conversion booleans, a split-mode index and the parts text. It also offers `StoredPortAndRange` for the port and range lists, and exports `kSymbolsSection` and `kSplitSection` so that writers can name the sections. The options dialog's `Ok` writes the settings key by key. `RestorePortPaths` calls `StoredPortPath` once per port, and `RestoreMailFolder` reads section Store, key Maildir straight from the store. So reading is half-centralised and writing is not centralised at all, which is why the section names have to be exported.

I want a single value type, `StoredOptions`, holding exactly what is stored: the port (1..4, 0 for no selection), the `DateRange` (NotChosen when none), the conversion as an optional `ConversionMode` (nullopt when no button is selected), the long-message mode, the parts text, the four device paths and the mail folder as typed. Next to it go `ReadStoredOptions` and `WriteStoredOptions`, so that the key layout lives only in stored_options.cpp and the section constants can go. Three booleans could encode impossible states. An optional enum matches "at most one selected", and the dialog can set each button by comparing against it. I also add `SyncOptionsOf` to build a sync's options with the never-stored boxes cleared, which replaces the old `Options`/`OptionValues` path for the headless run. `RunFirstRunStep` moves here so that first_run.h is no longer needed, and `DefaultPortPath` is exposed for the Com 1..Com 4 fallback.

The write rules carry the subtle cases. A device path is written only where it differs from what the store gives now, so an untouched entry keeps following its default. An empty mail folder is left unstored, so it keeps following the home folder. The parts box is stored as typed. Reading must keep the current leniency. "2.5" rounds to port 2, "3.5" to 4, "5" and "-1" fall back to port 1, "abc" reads as 0, " 4" and "&H3" are accepted, and a range of 6 gives no selection. The first-run step stores port 1 and "Last 7 days" when the port is absent or "0".

Callers need updating. `OptionsDialog::Load` reads once and passes the result to `RestoreStored`, `RestorePortPaths` and `RestoreMailFolder`. `RestorePortAndRange` takes the struct and maps enum values to list positions minus one. `Ok` builds the struct and calls `WriteStoredOptions`. The dialog's accessors collapse into `Current()`. The tests should pin each stored-string case to its restored digest, check that OK still stores the parts as typed, and check that a cleared device field falls back to the default device.